The GenICam camera driver does not accept the trigger type parameter. Setting it, or reading it back, ends in "unknown parameter". Operators cannot choose whether the hardware trigger fires on the rising or the falling edge. The setting should be accepted and should last across re-arming and reopening the camera. Reading it should report the camera's actual TriggerActivation, and any value other than those two edges should be called out clearly.

Right now doSet and doGet switch over the known parameters, and PARAM_TRIGGER_TYPE goes to the default branch, which returns INVALID_ARGUMENT "unknown parameter". I don't want to write TriggerActivation straight to the camera from doSet, the way the debounce case does, because the edge has to survive a reopen. The trigger state object, m_trigger, already rewrites its settings after every arm. So doSet only stores the value through m_trigger.setTriggerType and passes the result on through carryOut with a "trigger type: " prefix. A value that is not i32 breaks out of the switch, which gives the usual "wrong value type" answer. The range checking belongs in setTriggerType, and I still need to check what it accepts.

For the read I follow the other getters and ask the camera directly. If m_trigger.features() reports no TriggerActivation, the answer is UNIMPLEMENTED. If the read fails, it goes through failed("trigger activation", ...). A null string counts as empty. If the camera reports something other than kEdges[0] or kEdges[1], such as AnyEdge or a level mode, I return FAILED_PRECONDITION and name the value, rather than guessing at 0 or 1. Otherwise the answer is 1 for kEdges[1] and 0 for kEdges[0]. The client-link tests now compare the core's reason text as well. So a test should check that the edge comes back after a set, that it is still there after the camera is killed and reopened, and that a description without TriggerActivation gives a failure whose reason names the missing feature.